The render benchmark currently renders the whole song and reports a single real-time factor based on CPU time, along with wall time and peak memory. That is not enough for the performance work on the generators. It gives no breakdown of where the time goes across machine types. It cannot be cut short, which makes instruction counting under valgrind impractically slow on a full song. Its only real-time factor is CPU-based, though wall time is printed. I want an optional per-machine-type CPU profile, a way to stop after a given number of seconds of audio, and a wall-clock real-time factor printed as well.

Right now the benchmark takes at most one argument, a song file. It builds an Engine and runs renderTick until totalTicks, counting frames and a checksum. It then prints audio seconds, process CPU from std::clock, wall time, and a real-time factor computed as audio over CPU. Nothing says which machines take the CPU, and a full song cannot be shortened for a valgrind run. Both matter now that the poly voice is getting a vectorised unison path and a filter that is set up at most once per frame. I need to see whether generators or mixing dominate, and I need to count instructions on a short slice.

Argument handling becomes a loop. It recognises "--seconds N" only when a value follows, and it recognises "--profile". Any other argument is treated as the song file, read with readFileBytes as before. If several files are given, the last one wins, which is fine for a tool. A maxSeconds of 0, the default, means the whole song. Otherwise I convert it to a frame limit at 44100 Hz, matching the rate the report already uses. The tick loop then also stops once frames reaches that limit. Because a whole tick is rendered at a time, the run can overshoot by up to one tick, but the report divides by the frames actually rendered, so the figures stay honest.

For the profile I considered a sampling profiler or perf. The simplest attribution inside the program, though, is to wrap each machine. A TimedMachine forwards tick and work to the inner machine and adds thread CPU time to a tally, using CLOCK_THREAD_CPUTIME_ID. Rendering runs on the main thread here, so thread time is the right clock and it ignores wall-clock noise. The tally is a double& into a std::map keyed by machineTypeName of the slot's record type. The map's node stability keeps those references valid as more types are inserted.

Wrapping needs the engine to hand back the machine it holds. setMachine currently just overwrites the slot, so I change it to swap and return the previous unique_ptr. setMachine(m, nullptr) then extracts the machine, and a second call installs the wrapper. The record stays the same, so the run rule still uses the original type and active range. I wrap slots from 1 up to machineCount-1 and skip empty slots. Existing callers that ignore the return value should still compile, but that needs a look. The wrapper adds two clock calls per tick and per work call. That overhead lands partly in the machine tallies, which is acceptable for a relative breakdown.

In the report, the real-time factor now appears twice, once against CPU and once against wall time, each guarded against a zero divisor. With --profile, a table lists each type's CPU seconds and its share of total process CPU. A final row labelled engine and mixing holds whatever CPU is not attributed to any machine. Printing the map in key order gives a stable, alphabetical layout.

There is nothing meaningful to unit-test in the benchmark binary itself. The setMachine return value, however, is engine API. A check that it returns the prior machine, and that a swapped-in wrapper still produces the same rendered output, would pin it down. Separately, the poly voice's fast render is already held bit-for-bit against renderPlain and the literal voice. The profile is what will show whether that path pays off.